The main window has no way to reach the downloaded files from inside the program. A user who fetches a binary series has to go to the downloads folder in a file manager to find the result, and nothing links a row in the message list to the file it produced. I want a downloads browser that a toolbar button or F6 shows and hides from any window, and that remembers its state between sessions. I also want "Open file" and "Show in downloads" entries on a downloaded series' row. Finding and opening what was just downloaded is the point of the program, so this matters.

Today TfrmMain is a listener for the article and main-window events, but it does not handle downloads changing. Its toolbar ends with the binary-view toggle and About, and the messages popup ends with toggle read, series details and properties. The header comment says which unitMain_ file holds which part of the window. So I will put the downloads work in its own unitMain_Downloads.cpp and add it to that comment. The header then declares OnDownloadsChanged as an override, so the browser and the row items can refresh after each fetch. It also declares tbDownloadsBrowserClick and a DownloadsBrowserWindow accessor, since F6 has to work from other windows too. Those other windows probably reach the browser through the main window.

I will keep the browser as a TfrmDownloadBrowser pointer that is created the first time it is shown and after that only hidden. I do not rebuild it on each toggle, so its position and contents survive, and it does not exist at all if the user never opens it. That means the destructor must delete it, and a forward declaration keeps the heavy header out of the main window's header. RestoreState calls RestoreDownloadsBrowser and SaveState calls SaveDownloadsBrowserState, so whether it is visible carries over between sessions. CreateActions gains CreateDownloadsActions, and CreateToolBar adds the button after the binary view.

For the row items, CreateMessagesPopup calls AddSeriesFileItems, which adds actOpenSeriesFile and actShowInDownloads. They depend on the series' MessageID leading to its files. That matching is probably done by a SeriesFiles lookup in the store. A series downloaded twice under two names has to give back both paths in order, and the fetch test should pin exactly that: both "pic.jpg" and "pic (1).jpg", with the downloads-changed count at 2.